The splash window currently keeps the start waiting until it has been on screen for a fixed minimum time, spinning in its own wait loop. That delay serves no purpose and is an extra place where the start can hang or lag. The splash should go away as soon as the main window is ready.

Today TfrmSplash starts a QElapsedTimer, shown_, in its constructor. FinishWhenShownLongEnough then loops until kMinimumDisplayMs (1000) has passed, calling processEvents with ExcludeUserInputEvents and sleeping 20 ms each round, and only then calls hide(). The startup is becoming a stepwise object: Startup::Parts owns the splash as a unique_ptr, and a termination signal arriving before the main window is up sets stopRequested so the start ends at its next step. A private busy-wait inside the splash does not fit that design. It delays the start for nothing, and a stop request cannot end it early. Shortening the wait would not help, because any polling loop still blocks the steps around it.

I will remove the method, the timer member, the constant, and the QElapsedTimer and QThread includes. The splash is then hidden or destroyed by its owner; Release already resets it. Every caller of FinishWhenShownLongEnough still needs a look, so each one hides or resets the splash directly instead. The process tests should confirm that the program still reaches the main window. They should also confirm that a signal sent during the splash ends the start cleanly.